The benchmark programs print human-readable timings comparing the engine with sqlite3, but a bench script cannot collect those numbers without scraping free text. Each benchmark should also emit stable, machine-readable result lines so the script can build the comparison table documented in the bench README.

At the end of main, this benchmark prints formatted lines for people, such as the SELECT sum(price) rate compared against sqlite and a note that the sqlite3 start-up time was subtracted. The timings a script needs, append_s for the 65,534 APPEND BLANKs with three REPLACEs and sql_upd and sql_ins for the sqlite3 side, are only reachable by parsing that prose. That breaks as soon as the wording or padding changes.

I will keep the existing output and add tab-separated lines that start with a RESULT tag. Each line holds the engine label and time, then the sqlite label and time, then the unit "s", printed at %.6f. The engine run is compared against two sqlite variants, INSERT + UPDATE and a plain INSERT of three values, so append_s appears on two lines. The index benchmark needs the same format so that scripts/bench.sh can grep for one pattern. The lines go before the cleanup and before the exit code, which still comes from sum == expect, so that behaviour stays the same. A check should confirm that each RESULT line splits into exactly six tab-separated fields.